The first-run setup mishandles a few cases. Sets that need no ROM files at all, such as pong, come out unavailable after setup unless MAME's own full verify runs. Picking a file that is not MAME gives a message that doesn't say which file was rejected, and the window's controls should be usable again for the next choice. Worst, if a MAME lists no sets, the catalogue built from an earlier MAME should not be lost. Please fix these cases and cover each one in the first-run setup tests.

Right now the first-run setup tests expect every set but puckman to end up in state 2 after the normal run, pong included, in the stateColumn of qx.dat. In the run without -verifyroms and -createconfig, which is probably the fast-scan path, they expect no ":1" entry at all. So a set with nothing on disk to check is only reported available when MAME's full verify happens to run. That is wrong. pong needs no files, so it is available on any machine with any ROM folder, or none.

The cheapest source of truth is the extraction itself. The listing already tells us which machines declare no ROMs or disks. If the extraction records those names, the set list can mark them available without a scan. The alternative is to depend on -verifyroms, which is slow and exactly what fast scan exists to avoid. The extraction integration test pins the two approaches together: the no-files names must equal the sets MAME's full verify finds good, 167 on 0.251. After the change, both first-run expectations flip. The full run expects "pong:1", and the fast run's ":1" filter yields exactly pong:1, with a comment saying why.

For the not-MAME case, the prompt should carry the rejected path after a blank line, so the test compares against the message plus "\n\n" plus setup.exe. The setup already disabled the controls while probing with -help. It must hand them back, so the test checks host.controlsEnabled. The "exe" setting stays empty, and -help stays the only switch called.

The no-sets case matters most. When listxml prints nothing and MAME writes an error, the setup still completes and shows one prompt with MAME's stderr. It must not rewrite or truncate the cache, though. I'll seed qx.dat with a one-line old catalogue and require identical bytes afterwards. The obvious alternative is to clear the cache so nothing stale shows, but that throws away a working catalogue because of a broken executable. Keeping crc32 empty already makes the next refresh extract again, so the stale list corrects itself. The same test keeps checking that no paths dialog opens and no work files are left. I'll rename it to say the old catalogue is kept.

Other pieces need a look. ExtractCatalogue's request now takes a fourth field, and the extraction's noSetsMessage test is removed from the extraction tests, so the message probably lives in first-run setup now. While here, I'll put FirstRunSetup.h first in the includes, matching the own-header-first order the extraction test adopts.